Every embedded browser view uses one shared off-the-record profile. That means pages from outside the back office, such as the maker's counter page, can see and send the back office's session cookies. Those outside pages should get their own separate session. The back office views should keep sharing theirs, and the cookie bridge must still see their cookies.

Today MakeBrowserProfile makes a single off-the-record profile. The Ui owns it, and every BrowserBox gets it through its profile callback, which makes it on first use. Because everything runs in one profile, a page outside the back office runs in the same cookie store as the back office. It can send that session's cookies and read whatever the cookie bridge relies on. The fix is to give each session its own profile. The back office views keep one shared profile, the one the cookie bridge watches. Views for other pages, like the maker's counter page, get another profile from the same factory.

The BrowserBox interface already takes a callback rather than a profile, so it does not need to change. Only its meaning shifts, from "the shared profile" to "the profile of the box's session". MakeBrowserProfile now returns a fresh profile on each call. The Ui will probably hold two of them, both outliving every window. The cookie bridge must stay attached only to the back office profile. A test should check that a cookie set in one profile never appears in the other.